The benchmark file for the refinement covers only one case: the default model with all five parameters marked, refined by least squares, beside the coordinate fit and one local Levenberg-Marquardt solve. Profile intervals are now computed around the refined point, and refinement is also run with TShift held fixed, but neither case has a benchmark. I want the least-squares refinement timed both with TShift fixed at 100 and with all five marked. I also want the cost of computing every profile interval around the refined point measured in the same two cases, with enough counters to tell whether a run did its expected work.

At present BM_RefineLeastSquares builds testing::DefaultModel() inside the timing loop and refines it. It reports error, reaching_best and evaluations as counters and has no arguments. Nothing here times ProfileIntervals, even though the batch path now calls it after RefineLeastSquares when intervals are requested. The batch test starts TShift at 60 but leaves it marked, with bounds of 0 and 120. The fixed-TShift case deserves its own timing, and the interval pass could turn out to cost more than the refinement it follows.

I will add a small helper, DefaultCase. It takes the state and returns the default model with Fit[TShift] set to state.range(0) != 0. Range 0 then means TShift is held at its default of 100, and range 1 means all five parameters are marked. Both benchmarks register Arg(0) and Arg(1) under the name "tshift". This is better than writing two separate benchmark functions per case, because the model is set up in one place and the argument name makes the output readable. I still want to check that the default model's TShift value really is 100, since the comment states it.

For BM_ProfileIntervals, the refinement runs once outside the loop, because I want to time only the profiling. Each iteration copies the refined model before calling ProfileIntervals. The copy matters: when a profile finds a lower point it moves the model there, so reusing one model would let later iterations start from a different place. I call SilenceSolverLog first so Ceres log output does not pollute the benchmark output. The file needs core/profile.h included.

The counters should show whether a run was sound, not only how long it took. held_values is the total number of values held across every profile curve, summed from the size of each curve's Value. moved records BestMoved, and ssr_min records SSRMin. If moved turns nonzero, the refinement did not reach the minimum, and the timing would then include re-optimisation. The header comment needs updating to describe both new cases.